The dataset benchmark runs BM_OpenDataset and BM_PlainStepLoop as separate benchmarks. Comparing their open times and bytes per row means reading two results that were taken at different moments. On a loaded machine one can be slowed and the other not, so the comparison is unreliable. The dataset's open path is being reworked to pack rows and cut memory, and its targets are relative to a plain sqlite3_step loop: open time at most 1.5 times the loop's, heap per row at most 1.3 times. I want both ratios to come out of a single run, so they can be checked directly and trusted.

Today the file has BM_OpenDataset and BM_PlainStepLoop, each over Rows (1,000 and 100,000). Each reports its own time and a "bytesPerRow" counter through the BytesPerRow helper, and there is BM_ScrollStep for the record window. Nothing relates the two numbers. Whoever checks the dataset against its goals has to divide figures from separate benchmarks by hand, and those were timed under different machine conditions.

I will add one benchmark that does both jobs inside a single state loop. Each iteration first times PlainLoop(rows), then times a fresh Query(rows) opened and asked for RecordCount. Both are timed in the same iteration with steady_clock, so the two measurements alternate and a burst of load hits them roughly equally. After the loop I take the median of each sorted vector, not the mean, so one stalled iteration does not skew the ratio. I report openMs, loopMs and openRatio. Letting the framework time the iterations would not work, because it yields one aggregate over both bodies. Timing them separately in code is the only way to get the pair in one run.

For memory I reuse BytesPerRow rather than duplicate its malloc accounting. It writes into state.counters["bytesPerRow"], so I call it first for the dataset and save that value. Then I call it for the loop, move the loop's result to "loopBytesPerRow" and put the dataset's value back into "bytesPerRow". That keeps the counter meaning the same as in BM_OpenDataset. heapRatio is then the dataset's bytes over the loop's. The lambda for the dataset has to return the opened query so it stays alive while BytesPerRow measures what is held; the loop's lambda returns the vector in the same way.

Edge cases: the medians index open.size()/2, so the vectors must not be empty. I pin the benchmark to Iterations(9), which also gives a true middle element. I run it only at 100,000 rows, where per-row costs dominate fixed overhead and the ratio is meaningful. At 1,000 rows the ratio would mostly measure setup. File(rows) is called up front so the database exists before the first timed iteration. The goals, 1.5 for open and 1.3 for heap, go in the comment only. The benchmark reports the ratios and does not fail on them.

Nothing else in this file has to change beyond the chrono and algorithm includes, and the header comment should mention the ratios. Correctness of the packed rows and value-typed columns belongs in the dataset's unit tests, not here. What this benchmark should pin down is that both ratios are produced from one run, with the bytesPerRow counter still describing the dataset.